Sharpen and denoise strengths are chosen on the picture shown in the editor, but the edit may later be replayed on the photo at its own, larger size. Today both filters use the same pixel sizes at any resolution. On a bigger picture the sharpening blur and the denoise windows cover proportionally smaller areas, so the result touches different details than the ones the user saw. The same strength should give a matching look at any size. At the original scale the output must stay byte for byte as it is now, and denoising must not become far slower on large photos.

Right now `sharpenSigma` turns the strength into an odd integer, `2 * int(s) + 1`, and `sharpenImg` works with that integer sigma. It blurs the picture in parallel row bands, each with `reach = 4 * sigma + 1` extra rows above and below, and keeps only the band's own rows, so the bands join without a seam. `denoiseWindows(n)` gives `h = m`, a template side of `2m + 1` and a search side of three times that, and `denoiseImg` passes these straight to `fastNlMeansDenoisingColored`. None of these sizes depends on how large the picture is, and that is the whole problem: a strength picked on the working picture means something else on the full-size export.

For sharpening I plan to move the body into a local `sharpenWithSigma` that takes a real-valued sigma. `sharpenImg` keeps its signature and passes in `sharpenSigma(s)`. A new `sharpenImgAtScale` passes `sharpenSigma(s) * scale`. Because the sigma can now be fractional, the reach becomes `4 * ceil(sigma) + 1`. For an integer sigma that is the same value as before, so banding and output at scale 1 probably stay identical. That still has to be checked against how the band code hands sigma to the Gaussian.

For denoising, simply multiplying the windows fails for two reasons. OpenCV wants odd sides, and the search cost grows with the square of its side for every pixel. The header notes that a side of 35 took over four minutes on a 3472 x 2400 photo, against about a minute at 21. So each side is scaled, rounded and forced to be odd and at least 1. The search side is capped at `kMaxScaledSearchWindow` (21) or its own unscaled side, whichever is larger, so a strong setting never ends up below its unscaled window. The template is clamped to no more than the search side. `h` is a colour-difference threshold, not a distance, so it stays as it is. `denoiseImg` delegates at scale 1.0, and `denoiseImgAtScale` uses the unscaled windows when the scale is exactly 1, which keeps today's bytes without relying on rounding.

Edge cases are a scale below 1, where sides may shrink to 1, and even rounded results. The declarations and the cap constant go into the header. To make any of this useful, the editor also has to record which strength and picture size an applied filter was run at. The filter panels will need a way to build an edit record from their value, and applying a shown preview has to note that step in the edit history.

Tests should pin down the following. At scale 1, `sharpenImgAtScale` and `denoiseImgAtScale` give the same bytes as the unscaled functions. Window sides from `denoiseWindowsAtScale` are always odd and at least 1. The search side never goes above max(21, unscaled search), and the template never exceeds the search. `h` does not change with scale.